Today the Qt build keeps its settings, meaning tbx4_dld.ini and the ports/comN links, in the program's own directory. That directory may not be a fitting place for per-user state. Settings should live in a proper settings folder instead. The window's port hints, the serial port and the program logic should all use that folder, while the program directory stays known for everything else.

Right now QtProgram passes program_dir to everything. QtWindow uses it for the port-menu hints, comm1_ uses it to resolve ports, and Platform carries only program_dir, so the logic reads tbx4_dld.ini from there too. Platform now gets a separate settings_dir, so QtProgram has to work that folder out once and pass it down. I resolve it with PrepareSettingsFolder(SettingsPlacesOf(program_dir)). The CLI instead uses ChooseSettingsFolder, because it must not create or copy anything, but the GUI does need the folder made ready.

Both strings become members of QtProgram, declared ahead of files_ and window_. Members are initialised in declaration order, so settings_dir_ has to exist before window_ and comm1_ are constructed from it. That ordering is the thing to get right. Win32Program gets the same change. A test should pin down that the port hints and ini access follow settings_dir, not program_dir, when the two differ.